After a connection sends its login, the outgoing send buffer still holds the scrambled user name and password. Later requests overwrite those bytes only as far as they reach, so the credentials can linger in memory indefinitely. Once the login has gone out, the credential bytes should be wiped from the buffer, leaving the rest of the login message untouched.

The login goes through the connection's out stream, whose wire is a BufferWriter, and the bytes stay in that buffer after the send. Judging by the layout, the body (after a 14-byte prefix) carries a length-prefixed user field starting at offset 7, with the password field right after it. These are probably written like any other payload, and nothing clears them afterwards. So I want the login path to zero the user and password region of the buffer once the send finishes. I won't free or shrink the buffer, because later requests reuse it. Clearing only that span, and not the whole buffer, keeps the rest of the login intact. The code that writes the login needs to record where the credentials start and end, or work it out from those length prefixes.

The test builds a Peer, takes the login it received, and locates the credentials span from the two length bytes. It then checks that this span appears nowhere in the whole buffer, up to getBufferSize(), not only in the used part. It also checks that the bytes following the credentials are still present, so that wiping everything, or never writing the login at all, cannot pass the test.